The bundled samples, the LinuxCNC program rim-finish.ngc and the Fanuc-style drill-contour.nc, should load as tool paths with no warning or error in the output. The notice about whole numbers in lengths and angles should stay meaningful for programs that mix styles. Words written directly before '#', '[' or ']' should not push the whole word off the fast scanning path.

Today the state keeps a single pointSeen flag: any length or angle written with a decimal point marks the program as one that writes points, and whole numbers in any measure slot are then worth a note. I replace it with pointSlots, the slots seen with a point so far, and pass noteWholeNumbers the measure slots written whole in this block. kMeasureSlots moves into the header beside the notices so both sides share it. The rule in noteWholeNumbers still needs a look, so that it actually uses the per-slot record.

In the scanner, CommonWord refuses any word whose next byte has class kOpen or above. So a word followed by '#', '[' or ']' is handed to the general loop whole. I want it to refuse only '(', because a comment may continue the number. The other three then end the word normally. The caller must not take one of them for the next address, so its break test becomes kClass != kOther. That covers the newline, the zero byte and those three. A test loads both samples and checks that four new paths appear and that no 警告 or エラー lines are output.